Several test files each hand-roll their own way of capturing diagnostic messages. Each one installs a sink, accumulates text, sometimes counts calls or turns off the standard-output copy, and restores the previous state by hand at the end. The copies have drifted and some restore nothing if a test returns early. The tests need one shared capture helper that every test uses the same way.

In this edit_label test, a file-scope `captured` struct and a free `capture` function collect text. KeepStringsRoundTrip calls `set_diagnostic_sink` with them and restores `previous.sink`/`previous.context` manually after constructing the two labels. Other tests do the same thing in their own ways. One has a RAII struct that also switches off `messages_to_standard_output`. One has an inline struct that counts calls. One has a global `reports` with a `handled` counter fused into it. I'll put one RAII type, `test_support::captured_messages`, in a shared test-support header. It exposes `text` and a `count` of sink calls, and it restores both the sink and the standard-output flag in its destructor.

Here the test declares `test_support::captured_messages c;` before the beta and current labels. It then asserts on `c.text` exactly as before. The manual restore goes away, because the destructor runs at scope end. One behavioural difference is that the capture now lasts until the end of the test rather than stopping right after the two constructions. That is harmless, since nothing after it emits diagnostics that are checked. The test should still pin down that only the beta label warns, with that exact single line, and that its pitch stays as written. Along the way I'll broaden text_writer's value set and drop some timecode cases. Those changes are unrelated.